The product-effect tests no longer build once several test sources are compiled together. Different test files each define their own file-local helpers in an anonymous namespace under the same short names: a sample rate, a block size, a noise-and-sine signal generator, a random generator, a number formatter and a preset count. When those files end up in one translation unit, the names collide. The tests for non-finite input, editor meters, two-thread rendering and factory presets should all compile side by side, with each test's behaviour and numbers unchanged.

Right now the non-finite-input test defines `kRate` as 44100.0 and `kCall` as 512 inside an anonymous namespace. It also has a helper called `signal(channel, frames)` that fills a buffer with seeded LCG noise plus a 60 Hz sine. The test sweeps NaN, +Inf and -Inf at positions 0, `kCall / 2` and `kCall - 1`, for the 1x and 4x factors. It renders about a second of calls after the bad one, then checks that every output sample is finite and that the last call still carries energy.

An anonymous namespace only keeps a name private to its translation unit. It does nothing when test sources are combined into one unit. The meter test has its own `kRate`, set to 48000.0, and the two-thread test has its own `kCall`, set to 256, plus a `Random` struct. The factory-preset test has `kFactoryPresets` and a `number` formatter. Put any two of these in one unit and they become redefinitions. The name `signal` is probably also risky by itself, because it can clash or overload against the C library's `signal` once the right headers are included. I still need to check exactly how the sources are grouped in the build, but the fix doesn't depend on that detail.

The build layout points to two other fixes. One is a shared header with a single rate and block size. That doesn't work here, because the values really differ: 44100 against 48000, and 512 against 256, and each test's expectations depend on its own value. The other is a named namespace per file. That works, but it means wrapping every file and qualifying or adding using-declarations, which is more churn than the problem needs. The smallest change is to give each file-local name a prefix for its test: `kNonFiniteRate`, `kNonFiniteCall` and `nonFiniteSignal` here; `kMeterRate` in the meter test; `kTwoThreadCall` and `TwoThreadRandom` in the two-thread test; `kProductFactoryPresets` and `effectNumber` in the preset test. The meter test's `kSlice` and the imported `kOneTick` may collide later too, but for now I'm only renaming the names I know clash.

Every use has to follow the rename, or a use left behind will quietly resolve to another file's constant. In this test that means the `positions` array, the `callsAfter` count of one second's worth of calls, the `configure` call, the frame count and the output buffers. It also covers the per-call offset `at`, the `render` frame count, the energy normalisation by `2.0 * kNonFiniteCall`, and the sine's division by the rate inside the generator. The edge positions only mean anything if they are still 0 and the last index of the same 512-frame call.

The other files need the same care. `renderSine`'s 1 kHz phase and its 20 ms window both use the meter rate, and so do the configure call and the half-second and one-second render lengths. The two-thread test sizes three buffers by its call constant, uses it in the scheduling loop bound and the render count, and constructs two random generators. The preset test uses its count for the last preset, the one-past-the-end selection and the count check, and its formatter in `groupValues`.

There's no new behaviour to test. What matters is that the affected test sources compile together and that every existing expectation still passes unchanged. If the sine rate or the call length had ended up bound to the wrong constant, the energy threshold or the finiteness counts would shift, so a clean pass with the old values is the check that matters.